Reading a settings value from an ini file is slow when it happens many times in a row. A posting reads its settings on every save, and each read opens and reads the whole file again to check whether it changed. Repeated reads of a file that nobody is touching should cost next to nothing. A change to the file must still show up on the next read, even when it keeps the same size and the old modification time, and so must a removal or a re-creation of the file.

Today IniFile's refresh reads the whole file on every access. It re-parses only when the bytes differ from loadedFrom. The comment explains why: timestamps are distrusted because two writes within one clock tick leave the same modification time and often the same size. That makes the result correct, but every readString costs a full read. I want to skip that read when the file system can vouch that nothing changed. My plan is to take a stamp of the file with one stat(): whether stat answered, whether the file exists, and its device, inode, size, mtime and ctime. An equal stamp would be trusted only when the file was last written more than two seconds before the stamp was taken. Two seconds covers FAT's coarse clock. A younger file, any write access, or a stamp that differs falls back to the present path of reading the bytes and comparing them. Including ctime matters because a copy that keeps times, or a touch, can restore mtime, but the kernel still moves ctime. The inode catches a write that replaces the file. On platforms without stat the stamp is never "known", so behaviour stays as it is now.

I also need to handle the case where stat fails with something other than ENOENT: that stamp is not known and never matches. A missing file counts as settled, so repeated reads of a missing file are cheap. When the file appears later, the stamp differs.

The test should write the file and backdate its times. It waits past the two seconds so the stamp is trusted, then reads several times. Then it rewrites the same-size content in place and backdates again, which leaves only ctime changed, and expects the new value. It should also check that removal gives the default and that re-creation gives the new value.